Every key-up on the entry row grid recomputes the document total by opening a fresh SQL query against the user's input table, found by its year-and-user name. This is slow on large tables and runs outside the table object the window already holds. The total should come from that open table, filtered by month, day and document number, so that moving between rows stays fast.

Today DocumentTotal::Sum takes a data directory, a year and a user. It builds the input table name with TZKDB::YearTableName, opens a TQuery that runs "select SUM(A20)" where A02, A04 and A12 match bound parameters, reads the result and closes the query. Each call prepares and opens a separate statement on a separate connection. Callers already hold the input table as a TTable, so I am changing the signature to take that table and use its Sum with a filter expression on A12, A02 and A04. That reuses the table's connection and probably any statement it caches. The filter language has no parameters, so I quote each value as a literal and double any single quote in it. An empty value becomes '' rather than being dropped.

Every caller of Sum has to pass the open table instead of the directory, year and user. For the filter to be quick, the input tables need an index on those columns. I believe the index should be case-sensitive so that an equality match can use it, and that fits with the input indexes being added at creation. A test should pin down that the sum matches only rows equal in all three fields, that a value containing a quote still matches, and that the result equals the old SQL sum.